When to-do tasks are imported from an iCalendar file, their due dates and completed state are thrown away. The import only reports that a task "had a due date", "had a completion date" or "had a status (such as completed)" and "it was not kept". Now that the to-do list can hold a due date, an optional due time and a done state, import should keep them and export should write them. A due time given in UTC or a named zone should appear in the user's own zone. Another calendar program should read Zarn's export the same way, and the export should survive a round trip back into Zarn.

Today the iCalendar task reader keeps only the subject and priority. Any DUE, COMPLETED or STATUS property on a VTODO goes on the losses list. The existing mixed-content test still expects four task-related loss lines (due date, alarm, completion date, status) plus the line about the skipped event. Tasks now carry facts: a due date, an optional due time, a done flag and a completion instant. Reporting these as lost is no longer true, and the writer has to emit them too. So the tests have to move. In the mixed test only the alarm and the event loss lines should remain. The first task should keep its 2024-03-01 due date and stay open. The second should be done, completed at 2024-01-10 09:00 UTC. The third should have empty facts.

The hard part is DUE, because it comes in several forms. A DATE value is a calendar day and must stay that day with no time. A floating date-time has no zone, so I take it as written. A UTC value, or one with a TZID, names an instant, and the user thinks in their own zone. I'll convert it into that zone, and the date can shift with it. 23:30Z on 24 December becomes 00:30 on the 25th in Berlin. 03:30Z becomes 22:30 on the 23rd in New York. Tokyo 09:00 becomes 02:00 in Berlin in July. To test this without depending on the machine's zone, parseICalTasks takes the target QTimeZone as a second argument. The import path elsewhere still calls it with the bytes alone, so the argument probably defaults to the local zone.

A TZID the reader cannot resolve needs a choice. Dropping the due date would lose more than necessary. Guessing an offset would be wrong silently. I treat it as floating, keeping the wall-clock time as written. The data-driven test also asserts that the losses list is empty in every row, including this one. So an unknown TZID is deliberately not reported. I should check that this is acceptable, rather than adding a loss line for it.

On the writing side, I want the forms to be predictable. A date-only due becomes DUE;VALUE=DATE. A due with a time is written floating, since the stored time is the user's wall-clock time and has no zone attached. Done becomes STATUS:COMPLETED, with COMPLETED as a UTC stamp ending in Z. The round-trip test checks these exact lines. It parses them back in Asia/Tokyo and requires identical facts and no losses. Because the floating time and the date stay fixed while the UTC stamp stays an instant, a far-off zone shows that nothing is shifted along the way.

Round-tripping through our own code could hide a shared misreading of the format, so I also feed the export to Python's icalendar library. The test expects "2026-12-24" for the date, a naive "2027-01-02T07:45:00" for the floating time, and "COMPLETED" with "+00:00" on the completion. If python3-icalendar is missing, the test fails with a message naming the package instead of silently passing.

Other pieces have to move with this. The importer must carry facts through conflict handling, including onto a task renamed as new and in the unchanged comparison. The list text must show "(done)" or the due date. The form needs a due box and a done toggle, and the store has to keep the facts somewhere. Those get their own tests. In this file I want to pin down three things: the DUE forms and zone conversion, the exact exported lines, and agreement with an independent reader.